Books whose file names are not UTF-8 do not work. A typical case is a GBK name from an archive made on Chinese Windows. The file-info manager cannot reliably get their info or thumbnails, and it cannot show their properties, because the name handed to the plug-ins does not match the bytes on disk. These books should be read by their real on-disk name, so that such archives work like any other books.

In the file-info manager, GetFileInfo, GetThumbnail and ShowProperties each turn the QString file name into a QByteArray with QFile::encodeName. They then pass it to PluginFor or to FSummaryShowProperties as a C string. When a name on disk holds bytes that are not valid UTF-8, decoding them into a QString and encoding back through QFile probably does not give the original bytes. The plug-in is then handed a path that may not exist.

The rest of the project is moving to a FileNames helper, with Decode for directory entries and Encode for system calls, which is meant to keep the bytes intact. So here I swap each encodeName for FileNames::Encode and include FileNames.h. I do not try to convert to GB18030 at this point, because display text is a separate concern that TFileItem and the properties dialog deal with.

Names that are valid UTF-8 must still encode exactly as they do now. A test should create a file whose name holds GBK bytes, reach it through a path produced by FileNames::Decode, and check that it is read: its title, word count and modification date should all come back.